The DOS file tests and the lesson file tests do not match what the project's formatter produces. Include order, line wrapping and table alignment differ from its output. As a result, a formatting check flags them, and anyone who runs the formatter on an unrelated edit gets layout noise mixed into a real change. The wanted outcome is that these test sources already read exactly as the formatter would leave them, and that the tests behave the same as before.

In the DOS files test, the system headers come first, and the header under test, "pc/dos_files.h", sits in a later block beside the test support header. The search helper's for loop, which calls dos_find_first and dos_find_next and pushes find.name, is written on one long line. The cases table of names and expected open results is padded into columns wider than its entries need. None of this is wrong for the compiler. It is simply not the layout the configured formatter settles on, so every run of it wants to rewrite these spots.

I will let the formatter's output decide rather than tidy by hand. Its include grouping puts "pc/dos_files.h" first, probably because it treats that header as this test's main header. It then merges fcntl.h, gtest/gtest.h and unistd.h into one alphabetical block and keeps the support header on its own. Putting the header under test first also quietly checks that it compiles on its own. The for loop body moves to its own line. The table keeps its four-per-row shape with tighter padding. The lesson tests need the same treatment: their include block is regrouped, a trailing comment's alignment is adjusted, and two long run_pc and run_save calls are rewrapped.

No statement, name, case or expected value changes, so behaviour must not change. To verify that, a formatter check over these files should come back clean, and the existing test suite should still build and pass unchanged. I also need to confirm that nothing relied on fcntl.h or unistd.h being included before "pc/dos_files.h".